The sync engine's pieces, the syncer, the progress syncer and the download workers, reach the local database, the progress cache, the event manager, the view registry and the connection pool through process-wide singletons. This means only one engine can exist per process. Tests have to reset global state by hand in SetUp and TearDown, and any state that is missed leaks from one test to the next. I want each of these components to use the engine it belongs to, passed in when it is built. That would let tests build a fresh engine per test, and it would stop hidden global coupling between parts of the client.

Today SyncerNative reaches straight into globals. Stop and Pause call EventManager::GetInstance().WakeServerWaiters(). LoadSyncId and AdvanceSyncId go through NativeClientDb::Instance(). ProcessResponse checks ProgressCache::Instance() and pushes to the event manager. PullEvents and SendKeepAlive call RunServerExchange without saying which connection pool to use, so that function probably picks up ConnectionPool::Instance() itself. CheckServerEcho and GetPendingServerEventCount likewise find the database and registry on their own. The constructor takes only the two task contexts, so nothing in the syncer's interface shows what it depends on.

The root problem is that these are singletons. The test fixture has to Clear and Reset the registry, event manager and progress cache, initialise and destroy the connection pool, and point it at a socket path. The clearing runs in both SetUp and TearDown, and a missed reset leaks state into the next test. My plan is a single engine context that owns the database, progress cache, event manager, registry and pool. Each task takes a reference to it in its constructor and stores it as m_engine. I prefer one bundle over five separate constructor parameters because the syncer, progress syncer and workers all need nearly the same set. Five parameters would spread through every constructor and call site. Keeping the Instance() accessors and only swapping them in tests is another option, but it keeps the hidden coupling, and a test could still read the wrong engine without anyone noticing.

The free helpers need their dependency passed explicitly. RunServerExchange takes the pool as its first argument, CheckServerEcho takes the database, and GetPendingServerEventCount takes the registry, presumably because it checks registry state for each view. I pass m_engine.m_pool, m_engine.m_db and m_engine.m_registry respectively. Inside WaitForWorkers the local EventManager& simply binds to m_engine.m_events, so the loop, the ServerDoneGeneration and seen handling, and the keep-alive pass counting stay as they are. Behaviour should not change at all. This is a pure rewiring, and every call keeps its arguments apart from the added dependency.

A few edge cases need attention. Stop and Pause still wake server waiters after calling Task::Stop or Task::Pause, and they must wake the same event manager the worker threads wait on. Sharing one context object guarantees that. The reference lives in the task, so the engine context has to outlive every task built from it. Whoever builds the tasks owns the context and tears it down only after the threads have been stopped and joined; I still need to check that ordering at the construction site. WaitForWorkersPass still returns early on TASK_PAUSED or when the state is not running, before it touches the events.

Other files have to follow. ProgressSyncer gets the same constructor change and uses m_engine for LoadCache, FindEntry and UpdateViewProgress. The worker's download code stops carrying a copied WorkItem and holds references to the item and the engine in DownloadDirs, so FreezeViewForDiskFull works from those instead of the worker. The headers swap their database, cache, event manager and registry includes for the context header. Whatever code constructs these tasks, probably the engine start-up, must now build the context and pass it in. The declarations of RunServerExchange, CheckServerEcho and GetPendingServerEventCount change signature, and any other callers of them need updating.

For tests, the shared fixture builds a test engine per test and still clears the registry, events and progress in SetUp, because a table test may restart within one test. Pool setup moves into the test engine. The tests should confirm that two engines do not share state, that a stopped syncer wakes waiters on its own engine's event manager, and that AdvanceSyncId writes to the engine's database, so reloading through LoadSyncId returns the stored id.